When an AMI parameter file is checked, only file-level problems are reported today. These are line length, tab characters and filename case. The parameter content itself goes unchecked, so a file with no Reserved_Parameters, an unknown reserved child, or missing mandatory parameters still passes. The AMI check should validate these and fail such files. The expected outputs for join.ami and Upper.ami must change to match.

In the library, TEST dispatches FILE_AMI to a spot that does nothing beyond a comment saying AMI_Test runs there once its module is in the library. So an AMI file gets only the generic text checks. join.ami reports one error and one warning. Upper.ami reports only the lowercase-filename warning and passes. The wiring is to call AMI_Test at that point. The same pass also brings in ALGMOD_Test for IBS models, through ALGMOD_SetModelView(MDL_AlgmodView()). It also frees the external-circuit list with EXT_FreeList in IBIS_Free.

This table of expected output needs the new messages. For join.ami the new errors are that AMI_Version is an unknown child of Reserved_Parameters and that Init_Returns_Impulse and GetWave_Exists are mandatory. That takes its count to 4 errors. Upper.ami has no Reserved_Parameters at all, so it gets 1 error and now reads File Failed. The test should pin down the exact message text, the order of the messages after the existing warnings, and the totals. Other AMI expectations in the table probably need a look as well.